Switching a pane today writes preferences that have not changed. A click on a tab writes the same view preference twice, or also rewrites the other pane's preference. Triggering Recipe pages or Shopping list from the View menu likewise rewrites both panes. A preference should be written only when its value actually changes. Redundant writes to the settings store cost time on every switch, and they make the stored state harder to trace. What is stored afterwards must be exactly the same as now.

Today the tab-click handlers store the pane choice and then call view_stock or view_rcps, which store it again. The Recipes tab therefore writes tv_view=0 twice. The Recipe tab and List tab clicks also rewrite the other pane's preference. Recipe pages and Shopping list from the View menu write lv_view and then tv_view, even when tv_view already holds that value. The stored values end up right, but every switch costs extra writes. The window-state store at session end also rewrites wstate, tv_view and lv_view, which have not changed since the start.

I want the rule to live where preferences are written. Each key gets written only when the new value differs from the value already stored. That covers the doubled handler path, the other pane's unchanged preference, and the session-end store with one rule. The other way would be to untangle each handler so that only one of them writes, but that still leaves the session-end writes and would be easy to break again. The cases this has to get right are the first write of a key that has no value yet, and repeated triggers of the same menu entry, which should write nothing, as they already do.

The view test's expected writes change. Each tab or menu switch now records exactly one write, for the pane that changed. The frame test's session-end check expects only fwidth and fheight to be written, and it still asserts that every key holds its expected value through pref. Benchmarks around list switching and start-up probably need a look so that they measure the reduced writes.